In the second-PC electronic invoicing form, clicking the "generate key" help link starts key generation, and the wait lets the event loop run. A further click during that wait starts a second run on top of the first. Further clicks during a run should do nothing, and the links should look inactive until the run finishes.

Today LblAyudaOnLine_Click returns early only when index is not 1. For index 1 it calls GenerarClave directly. GenerarClave waits for the external tool, and that wait runs the event loop. So a second click on the same label re-enters the handler and starts a nested GenerarClave over the first one. The first run's state, and later its message boxes, then overlap with the second. The fix needs two parts: a member flag, generando_, that makes re-entry return at once, and disabling every label in LblAyudaOnLine during the run so the user sees that clicking is pointless. Disabling alone probably doesn't guarantee a re-entrant call can't arrive, which is why the guard stays. Both the flag and the enabled state have to be restored before the yes/no message box, or the labels stay dead.

The test should drive the timeout case, a fake tool that sleeps. Through a process-events hook it clicks again during the wait and records whether the label was disabled. It then checks that the label was disabled during the run, that it is enabled afterwards, and that exactly one message text was produced.